Converting a range reads each cell several times. It calls Stored, checks the magnitude and calls ShowsPlainNumber, and each call goes back through the sheet-part worksheet wrapper into the part's cell table. Most cells are plain numbers without formulas, so this repeated work costs the most. The check for a plain-number cell should take one question per cell.

Today RangeConversion::ConvertCell takes Stored() from the cell, checks for a formula and the kind, then checks the magnitude. If m_readsPlainNumbers is set, it also calls ShowsPlainNumber(m_locale), which goes through the wrapper and looks up the cell entry again. The conversion side will ask the cell once for its plain number, and the host Cell interface will get a default that combines Stored and ShowsPlainNumber for hosts that cannot answer directly. For this part-backed worksheet I only need to add PlainNumber(index) next to ShowsPlainNumber. It forwards to the Part with m_book->styles, the same way Text and ShowsPlainNumber already forward. I also add PlainNumber to the header comment's list of what Part must provide.

The Part implementations have to give nothing for a formula cell, a non-number, or a number whose style does not show plainly. Otherwise a cell's stored number could be converted when its text would never pass ReadShownNumber. A test should check that PlainNumber matches Stored plus ShowsPlainNumber on a number, a formula, a text cell and a date-formatted cell.